The fork tests copy the same boilerplate in several places. One child scenario carries its own ThreadSanitizer check and re-exec that sets die_after_fork=0, and each parent test repeats the same block of assertions on the child's exit, including the skip on exit code 77. This duplication should be shared so every fork scenario behaves the same way under the sanitizer and is judged the same way.

In forkedChildStartsAfresh the function first reads TSAN_OPTIONS and then calls sanitizedForThreads, which checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). If the build is sanitized and TSAN_OPTIONS lacks die_after_fork=0, it appends that option and re-execs /proc/self/exe with argv, returning 1 only if execv fails. Any other scenario whose forked child starts threads needs the same step, so I am moving it into a shared test helper, testing::letForkedChildrenMakeThreads(argv), declared in support/ForkChild.h. It should keep the current behaviour exactly: append to existing options rather than overwrite them, and do nothing if the option is already present, so the re-exec cannot loop. One thing I still need to check is what the helper does if execv fails, because the function no longer returns 1 itself.

On the parent side, two test files each call runChildToEnd and then assert started, not hung, and signal 0. They skip on exit code 77 and expect exit code 0. I am folding that into expectChildScenarioPasses in support/ChildScenario.h. The SCOPED_TRACE and the ASSERT/GTEST_SKIP flow will have to work from inside the helper, so failures and skips still report correctly. The existing scenarios, run under ThreadSanitizer and without it, should pin this down.